The table of records read back from an archive page can only be addressed by record and field number. Code and tests have to know that field 5 is the title, 6 the keywords and 10 the date, and a wrong number silently reads or writes the wrong field. There is also a single program-wide table that anyone can reach. I want each record held with named fields in record-line order, records numbered from 1 as the user sees them, and deleting a record to simply remove it. Each table should belong to whoever reads the page.

Today `RecordTable` stores a vector of arrays of eleven strings. Slot 0 of both the record and the field dimension is unused. `Get(record, field)` returns an empty string for anything out of range. `Set` ignores bad indices and does not grow the table for an empty value. `Count` walks from record 1 until it meets an empty field 1. Every caller speaks in numbers. `Stored_fields` reads fields 5 to 10. `Update_record` writes 10, 5, 6, 7, 8 and 9 in that order. `Delete_record` copies each later record's ten fields down one step in a loop, and if it reaches `kMaxRecords` it blanks the last record. The rewrite loop also bounds itself by `kMaxRecords` and tests field 1 directly, and it needs a helper that gathers ten `Get` calls into `RecordValues`. On top of that, `Record_table()` hands out one static table for the whole program.

The cause is that the table has no notion of a record, only of a grid. I want a struct whose members are named in record-line order: thumb, file, path, source, title, subject, category, comment, author, picdate. It gets defaulted equality so tests can compare whole records. The table becomes a plain vector of these structs, with record n at index n - 1. I considered keeping `Get`/`Set` and adding named constants for the field numbers. That would still leave a grid that can be indexed wrongly, and it would keep the hand-written shifting in delete. The struct removes both problems.

The table's interface becomes three calls. `Record(number)` returns a const reference, or a static empty record for a number below 1 or past the end. `Change(number)` returns a pointer, grows the vector with empty records when it is short, and returns null below 1 or above `kMaxRecords`. `Erase(number)` removes one record so the later ones move down. `Count` keeps its meaning: records before the first one with an empty thumb. I also need conversions both ways between a record and `RecordValues`. A short value list leaves the remaining fields empty, which is what a record line cut short should produce.

There are edge cases to get right. `Set` used to accept record 0 and put it in the unused slot, so `Update_record` with 0 wrote values that nothing counted. With `Change(0)` returning null, those values are now dropped and the page is rewritten unchanged, as it is for a number past the last record. I'll say so in a comment there. `Change` past the end makes empty records in between, so `Count` still stops at the first gap. `Record` on a number past the end must stay harmless for the delete check, which tests for an empty thumb.

Other code follows from this. The delete loop collapses to `Erase`. The rewrite loop iterates `Count()` records and converts each with `Record_values`. `Stored_fields` reads named members. `Record_table()` goes away, so any remaining caller probably has to use the session's table or a local one; that still needs a look across the project. The reader that fills the table from a page also has to build records through the new calls. The constructor's `Clear` is no longer needed, because an empty vector is already the empty state.

Tests should pin down the following. Conversion from values follows line order, and a round trip gives back the same `RecordValues`. A two-value record fills file and leaves path empty. `Change(3)` on an empty table leaves `Count` at 0, and `Change(0)` is null. After filling 1 and 2 and erasing 1, `Count` is 2, record 2 holds the old third thumb, and record 7 reads empty. The existing reader tests should switch to named fields while keeping their expectations, including that a fresh read clears a leftover record 7 and that doubled backslashes in path are kept.